Compiling and linking a GL program, and the messages that go with it, currently live inside the shared program registry. Code that only needs to build a program has to depend on the registry. Building should be usable on its own, with the registry reduced to sharing and tracking builds.

Right now the registry header defines ProgramSources, which holds the vertex, geometry and fragment texts, the feedback outputs and a label used only in messages. It also offers Build, which compiles and links without the registry and answers 0 on failure. So any code that wants to describe or build a program has to pull in the registry, even when it never shares anything.

I'll move ProgramSources into a separate program-build header, keeping its name and fields, and have the registry header include that header. Existing users of the registry then still see the type without editing their includes. I'm not making the registry the owner of everything, because its job is keying by context and source texts and holding pending background builds (PendingBuild, Abandon). Compilation and its logging belong with the build code. Build stays as a thin forwarder, and its comment should point at BuildProgram as the source of the 0-on-failure-with-log behaviour.

The struct must exist in only one place, so every old definition goes. Other places that include the registry just for ProgramSources probably should include the build header instead; I'll check them. Tests should pin down three things. KeyFor gives the same key for identical texts whatever the label is. Build still returns 0 and logs on a bad shader. And identical requests in one context still share a single program.